Each check of a page reads every style sheet in it again from scratch, even though the same sheets come back unchanged from one check to the next. On large pages this repeated work makes each check slower than it needs to be. A sheet that has not changed since the last check should cost next to nothing the second time. The result must stay exactly the same: the same errors at the same positions in the page, and the same vendor-prefix warnings, which depend on what the run has already warned about before that sheet.

Right now `checkForErrors` on the CSS check type sets up the type, takes the type result, and hands the text, the range, an error list and the type result's `userInfo()` straight to `KELSyntaxCheckTypeCSS::sharedInstance().parseText`. Then it adds the errors. Nothing is remembered between calls, so a page's style elements are parsed in full at every check. The page is checked again and again while the user edits, and most of its sheets stay the same.

I want to remember recent results, but a sheet's text alone is not a safe key. The run's `userInfo` map holds state across sheets. The vendor prefixes already warned of decide whether this sheet warns again. So the key is the sheet's text together with the map as it stood before the sheet. The stored value is the errors plus the map as it stood after. On a hit I set the run's map to the stored after-state and add the stored errors. This should match what a fresh parse would do, as long as the parse depends only on the text and that map. Hashing only the text is fine because equality still compares the map. I'll use the same recent-checks container the JavaScript verdicts use, with a budget of `2 << 20` characters and a longest kept sheet of `LongestSheetKept`. That limit sits in the header as `1 << 20` because its comment documents the behaviour.

Errors carry positions in the whole page, and the same sheet can move when something above it is edited. So I store the errors relative to the sheet's start, shifting them by minus `range.location`. On a hit I shift them back by the new `range.location`. A range whose location is `kit::NotFound` must be left alone and not shifted. I shift a copy for storage, after the real errors have already been added to the result.

There are edge cases to handle. A range that doesn't fit inside the text can't be turned into a key with `mid`: negative values, location past the end, or length past the rest. A sheet longer than the limit should not be kept either. All of these go down the old path unchanged, parse and add, with nothing stored. The cache is a process-wide static, so tests and benchmarks need a way to clear it. I'll add `forgetRecentChecksForTesting`, and the page benchmark gets a first-check variant that clears both the CSS and JavaScript caches on every iteration.

Tests should pin down a few things. A sheet checked twice gives identical errors. When the same sheet sits at a different offset, its errors move with it. Two sheets with the same text but a different prior vendor-prefix state give different results, so a second sheet repeats no prefix warning the first one already gave. The run's map after a hit should equal the map after a real parse. Sheets over `LongestSheetKept` and out-of-range ranges should still parse correctly.